The report generators are moving onto the converted plan and payoff-run types that the command-line tools now use. The interactive report viewer and its print path still hand them the editor's raw Plan and Results, so the on-screen and printed reports no longer share one input with the command-line reports. The viewer and the print job should give every generator the same converted plan and run, dated the way the command line dates them. That keeps the reports a user sees on screen, on paper and from the command line built from one source.

Right now ShowReports computes today's ReportDate through a small Today helper. It passes the Plan, the Results and that date to FormatIntoStore. If the user asks to print, it calls Today again and hands Plan, Results and date to PrintReports, which calls report->generate(plan, results, date, printer) for each selected report. The generators are meant to take a DebtPlan and a PayoffRun, which the command-line side already builds. So this file has to convert before it calls into the reports.

I'll replace Today with a small ReportInput struct holding the date, the DebtPlan and the PayoffRun, plus a ReportInputOf(plan, results) builder. It takes the date from ReportDateOf(now, plan.StartMonth), and it builds DebtPlanOf(plan, today.first_year) so the converted plan is anchored to the same first report year the date carries. That mirrors how the command-line loader uses FirstReportYear for DebtPlanOf. I'm bundling the three values instead of converting inside each caller so that date, plan and run always come from the same clock read. PrintReports then takes the bundle and the selection rather than three loose arguments.

The input for the viewer is built inside its own scope, between Mark and Release. It is only needed while FormatIntoStore fills the store, and it should be gone before the mark is released. The print path builds a fresh input with its own clock read, as it did before with a second Today call. Keeping that behaviour means a print started just after midnight on a month boundary can be dated differently from what was viewed. That is no worse than now, but it is worth knowing. The new includes are engine/accelerated_plan.h, presumably for PayoffRunOf, and plan/tql_conversion.h for DebtPlanOf.

Besides this file, FormatIntoStore and the generator signatures have to accept DebtPlan and PayoffRun, and that likely belongs with the report headers. A test should pin down that for a fixed clock the viewer's store lines and the printed output match what the command-line report path produces for the same plan. It should also check that first_year agrees with the date's first_year around the start-month boundary.